The transfer log only recovers from a file that is no database at all. A log with one bad page inside, or one cut short, is not set aside, so no new log is begun. When a damaged log is replaced, the user is not clearly told, and an empty history could pass for "no transfers". If another program holds the log, printed transfers are reported as a plain failure and lost, when they should wait and go in later. We also want to warn when the same transfer (account however spaced, amount, title) was printed in the last 60 days.

Today `begin()` opens the log and, if that fails, sets the file aside only when the file exists and `m_problem` contains "not a database". Setting aside means removing the connection, picking the first free `.corrupt-N` name, deleting `-wal` and `-shm`, renaming the file and opening a fresh log. The message that the old log was kept aside goes into `m_problem`, so callers read it through `problem()` like any other failure. The old test only covered this case: 4096 bytes of `0x5a`, written twice.

That string match is the cause. A file with a valid header but a bad page in the middle, or one truncated halfway, may open without "not a database" ever appearing, so it is never set aside. I want `open()` to decide whether the file is damaged and record that in something like `m_damaged`, rather than reading a message. It probably needs some kind of check that reads the whole file. `begin()` then calls a separate `setAside()` when the open failed, the file was judged damaged and it is a real file. I also stop deleting the journal files. Whatever is in `-wal` belongs to the damaged file, so it is renamed alongside the `.corrupt-N` copy, because we never delete data. The user has to hear about the damage exactly once. I keep the text in `m_problem` but also put it in `m_notice`, and `takeNotice()` hands it out with `std::exchange` and clears it. The history window and `PrintLog` can then each show it at the right moment without repeating it.

For a busy log, a failed `record` that gives no reason leaves `PrintLog` with only one option: report it and drop the entries. I add a busy timeout to the `TransferLog` constructor and a `busy()` flag, so the caller can tell "held by another program" apart from "cannot write". `PrintLog` then keeps the entries pending and retries on a timer. If the log is still held when the program ends, it writes them to a `.niezapisane-N.csv` file instead of losing them. For the duplicate warning, `printedBefore` looks up the amount, account and title over 60 days. A second migration adds an index on `amount_grosze`, since amount is the narrowest key.

Edge cases for the damage test. The source log must be long enough that byte offset 9×4096 falls inside the data, so I write 400 entries with long titles and assert the file is over 20 pages. It also needs a `wal_checkpoint(TRUNCATE)` first, so that all the bytes sit in the main file. Before each damaged write, leftover `-wal`/`-shm` files from the previous round must go, or they would mix with the new bytes. The numbering has to keep advancing, so the three cases give `corrupt-1`, `corrupt-2` and `corrupt-3`.

Other places need to follow. `TfMenu` shows the notice, or the open problem, when history is opened. It passes `printedBefore` to the batch window. `PrintLog` calls `tellNotice()` before logging.

The tests should pin down several things. For each of the three damaged files: the log is open, a notice naming the right `corrupt-N` comes once and then no more, the aside file exists, the new log is empty and it accepts a write. For the busy case: a second connection holds `BEGIN EXCLUSIVE` against a log with a 100 ms timeout. The record then fails with `busy()` true, and after `COMMIT` the same entries go in with `busy()` false. Finally, a table checks the lookup: the same account spaced with dashes is found with its day, while a different amount, title or account, or an entry 61 days old, is not.